When a project is saved, the comment text is written as a single line. A comment holding a bare carriage return, without a following line feed, probably still breaks that line in the file, so every later value would sit one line off when read back. Every kind of line break in the comment should become a space, keeping the file's fixed layout intact.

The writer already copes with CRLF and lone LF in Bemerkungen. The current expectation for line 7 is "erste Zeile zweite dritte", and the file must keep exactly 43 lines. A lone CR is probably left untouched today. Since the file uses CRLF line endings, a reader that also treats a bare CR as a line end would see an extra line there and misread every field after it. So the flattening has to treat CR on its own as a break too. I want one space per break, not two for CRLF: the first break must still come out as "Zeile zweite" with a single space. Simply removing the CR would glue words together, which is why a space is the better choice.

Other places that write free text into line-based files, such as the place names in the settings files, probably need the same treatment. I still need to check which helper they share. The test extends the comment with "\rvierte". It should pin down that the file still has 43 lines, that line 7 reads "erste Zeile zweite dritte vierte", and that the numeric lines after it stay where they are.